The benchmark and test sources don't follow the project's formatting rules. The one with BM_FixThroughTheWindow has a one-line if with an else on the next line and a string concatenation that runs past the column limit. Other test files have unsorted includes and misaligned continuation lines. Bring them into line with the formatter so that a format check passes and future diffs only show real changes.

In BM_FixThroughTheWindow, the branch on state.range(0) chooses between a latitude that moves 0.001' per fix within 52 15' and one that moves 0.1' north per fix. The formatter wants the short if-body on the same line as the if, with the commented else left as it is. The GPRMC sentence built for test::nmeaSentence is one long concatenation that goes over the column limit, so it wraps after `lon +`, with the continuation aligned under the opening argument. The GPGGA line stays as it is. Nothing about behaviour changes: the same time, lat and lon strings feed the same sentences, and the write to master is untouched.

I'm doing this as a pure formatter pass rather than hand-tweaking, so the result is reproducible. That means the same pass goes over the sibling test files: lineDiff's stream output, the argument alignment in runNmea, include ordering, the rmc continuation, and one readout per line in expectReadouts. No new test is needed. The benchmark and the existing tests should build and behave exactly as before, and re-running the formatter should leave everything unchanged.